The source tree is not formatted consistently. Some files wrap lines at a narrow width while others run much wider. Include blocks are grouped in different orders from file to file: sometimes gtest or standard headers come before project headers, and sometimes a file's own header is not first. Brace-initialized tables, such as the callback route cases in the engine callbacks test, are packed unevenly.

I want the affected sources, including this test file, brought to one consistent layout with no change in behaviour. Future formatting checks should then report nothing, and reviews should show only real edits rather than whitespace churn.

Right now this test file opens with "da_test_app.h", then the engine headers, then gtest, and only then the standard headers. Neighbouring files follow a different convention. In the executor callbacks test, the header under test comes first, then gtest, then `<string>`/`<thread>`/`<vector>`, and the other project header is last. The block search source lists system headers before project ones. The wrapping width also differs. Signatures such as `report_operation_error` and `lookup_plugin` are split well before they need to be, while other lines in the tree run much wider. Nothing here is a bug. It is noise, and it turns every touch of these files into a formatting argument.

The cause is that the formatter's settings and the code have drifted apart. The fix is to apply one layout everywhere rather than hand-tune each file. Here the primary header is `engine/model/callbacks.h`, so it goes first in its own group. `da_test_app.h` joins the other project headers. The standard library headers follow, and gtest sits last in its own block. With the wider limit, short definitions like `get_analysis_progress_callback` collapse onto one line, and the long parameter lists rewrap to fill the width.

The `routeCases` table in this file is the trickiest part. Today each `route_case` packs the name, description, lambda, expected argument list, return value and flag onto as few lines as possible, so the break points land in different places for each entry. The formatter puts one member per line once an entry doesn't fit. I'm accepting that instead of forcing a compact layout with format-off markers. The result is longer, but every case now reads the same way: name, description, trigger lambda, expected arguments, return value, and whether the call hops to the GUI thread. That makes it easier to compare `PluginQuery`, with its `1, false`, against the others. The `PluginLookup` expected-argument list keeps its inner wrap because it still exceeds the width.

The `olds` and `nows` pointer arrays in `InstalledWhenCurrentAndRestoredAfterwards` also shift. In `olds` the column alignment changes because the first element in every row but the second is re-padded. `nows` no longer fits after the opening brace, so its elements move to an indented block below. The order of the elements must stay identical, because the loop compares `nows[i]` with `olds[i]` slot by slot for ten slots. Any reordering would quietly pair the wrong callbacks, so I'll check the ten entries line up after reformatting.

The edge case I care about is include reordering changing semantics. Moving `da_test_app.h` after `engine/model/callbacks.h` means the callbacks header must compile on its own, which is what putting the primary header first is meant to prove. The same applies in the other reordered files, like `block_search`. If a header was relying on something included earlier, the build will expose it, and the fix belongs in that header. Reordering back would be the wrong response. I'll format the remaining sources in the same pass, probably including the executor callbacks implementation and its test, so the tree is uniform.

No test logic changes. What I want confirmed is that the suite builds and the existing tests behave as before. The `CallbackRoute` parameterized cases should still route each slot with the same arguments and return values, and the installed-versus-restored check should still pass. A format check run over the tree afterwards should come back clean, and that is what should hold from here on.